The memory-notice test relies on fixed 20 ms sleeps before checking for prompts. On a slow or loaded machine the expected message can arrive late, so the test fails spuriously. It should wait for the expected outcome up to a generous limit, without fixed sleeps.

Today the MemoryNotice test sleeps with QTest::qWait(20) twice. The first sleep is there so that any message showOnce might post on a not-yet-raised notice gets a chance to show up before we assert that none did. The second gives the raised notice's single message time to arrive before an exact EXPECT_EQ. Twenty milliseconds is a guess, and a busy runner can miss it. I'm moving the test suite away from the QTest timing helpers toward the project's own wait helpers in tests/waitfor.h, which the GUI tests are adopting too, so QTest can come out of this file entirely.

For the positive case I'll poll with VEMO_TRY_COMPARE against the one-element list, capped at 5000 ms. That still pins that the notice appears exactly once despite two showOnce calls. The negative case can't be polled. A single QCoreApplication::processEvents() is enough to flush anything already posted, so the "nothing before raise" check stays meaningful without sleeping. The isMinimized check stays as it is.